During the return pass, each stretch the disk reads again is shown to every controller once more, and the carving controller also looks at up to 64 MiB before the stretch. When two re-read stretches lie close together, the look-back of the later one runs over the earlier stretch and the gap before it. The carving controller then sees those sectors again. Each sector before a stretch should reach the carving controller only once in the pass, no matter in which order the disk reports the stretches.

In ReturnPass I go through `read` in the order the disk gives it. For each range I clip it to the scanned area [first, end). I queue a raw-only rescan from `before` to `from`, where `before` is `from - lookBack` or `first`, whichever is later. Then I queue the stretch itself for kAll. Nothing limits the look-back to what earlier entries already covered. The disk may report the largest stretch first, not the lowest address. So with stretches at 30000 and 32000 sectors, the look-back for 32000 covers 30000–31999 as well. Sectors 30000–30999 get pushed as part of that look-back and again as a stretch. Sectors before 30000 get pushed twice too, once in each look-back.

I will collect the clipped stretches into a vector of pairs, sort it by start, and walk it in address order with a running `shownTo` that starts at `first`. Each look-back starts at the larger of `shownTo` and the 64 MiB limit, and afterwards `shownTo` becomes the stretch's end. Sorting inside the loop over `read` is not an option, because a stretch that appears later in `read` can lie lower on the disk. If the stretches overlap after clipping, `before` ends up at or past `from`, and the raw push is skipped because of the `before < from` check. Even so, the overlapping sectors themselves still go out twice for kAll, once per stretch. kAll moves out of the loop since it does not change.

The test needs a disk that reports {32000,1000} then {30000,1000}. It should check that each stretch sector reaches fat and carving exactly twice. Gap and pre-stretch sectors (0, 29999, 31000, 31999) should reach fat once and carving exactly twice. A sector after the last stretch, 33000, should reach carving only once.